The product's settings key has no way to turn on two opt-in protections. Administrators want a "StrictTls" value (non-zero DWORD means on), with an optional "TlsCaFile" path in Windows or Linux form, so that certificate problems end HTTP requests. They also want an "UpdatePublicKey" text value so that software updates must be signed with that key. Loading the settings should put both in force for the whole process and write a line to the log when each is on. When the values are absent, zero or blank, nothing should change and nothing should be logged. A key value that exists but cannot be read must never let unsigned updates through.

Today SETTINGS::LoadSettings reads the product key's values, writes its summary line and the registry policy server names, and stops there. Nothing in it concerns certificate checking or update signatures. Whether a bad server certificate is tolerated is left to the HTTP engine and its sink, and the update path has no key to check against. The settings tests cover reading, defaults and failure lines such as the one for a key that cannot be created, but nothing about these protections.

The HTTP engine is meant to stay free of settings reads of its own. So the plan is that the code that reads the product key also pushes a process-wide policy: SetHttpTlsPolicy gets strict on or off plus the CA file, and SetUpdatePublicKey gets the optional key text. The other option the code offers is to keep the values only in SETTINGS and let each consumer ask. I prefer the push because requests and updates can run without a SETTINGS object at hand, and the engine can capture the policy when each request starts. I also want StrictTls, TlsCaFile and UpdatePublicKey accessors so the values can be read back. All of this belongs in a LoadSecuritySettings step at the end of LoadSettings, with the header comment on LoadSettings extended to describe the values.

Every load has to start from off. A later load that finds nothing must take back what an earlier load turned on, so the members are reset before reading and both setters are called every time. A missing value (ERROR_FILE_NOT_FOUND) is the normal case and must not add a read-failure line. Any other read error should log through LogReadFailure. A CA file with strict TLS off is ignored, and the engine is given an empty path. The path is trimmed and, if it is a Windows path, turned into its Linux form through os::LinuxPathFromWindows; a path already in Linux form is kept as it is. Any non-zero StrictTls counts as on. A key made only of blanks counts as no key.

The delicate case is an UpdatePublicKey of the wrong type. Treating it as absent would quietly accept unsigned updates even though someone clearly meant to require signatures. So a read failure other than not-found sets the key to an empty string, which the update code should then reject, and it still logs "Signed software updates = on". I do not check the key's format at load time. It is kept as written, and the update side decides whether it can be used.

The tests live in a SecuritySettingsTest fixture. Its TearDown resets both process-wide values, so no other test inherits them. The first test sets stale values, loads an empty key and expects both back off, with no "Strict TLS" or "Signed software updates" lines. It also checks that the existing PolicyServers not-found line appears exactly once and that no read-failure line names StrictTls. It then pins down zero, a CA file without strict, and a blank key.

The second test covers the system-store line and the CA-file line, a non-zero value of 5, trimming of the path, the key kept verbatim, and a C: path mapped to its Linux form. The third stores a string for StrictTls and a DWORD for UpdatePublicKey. It expects both read-failure lines with ERROR_INVALID_DATATYPE and code 1804, strict TLS off, and the empty-string key with its "on" line.